Scanning a large page at high resolution takes far more memory than it should. The assembler keeps every byte the scanner sends until the page ends, and only then builds the image, so each page briefly exists twice, once raw and once converted. On long duplex or feeder batches, the buffers are also thrown away and reallocated for every page. Single-pass pages (grey, line-art and ordinary colour) should cost little more than the finished image. Multi-page runs should reuse what they already have. The pages produced must be unchanged, and incomplete pages must still be rejected.

Today `beginFrame` pushes a new `Frame` onto `m_frames`, and `append` inserts every chunk into the back frame's vector. `takePage` then calls `buildSingle` or `buildThreePass`, which create a white `PixHandle` and convert row by row. So a single-pass colour page sits in memory as raw SANE bytes and as a 32-bit pix at the same time. `reset` clears `m_frames`, which frees all of that storage, and the next page starts from nothing. `create()` also paints the whole image white, even though every row is about to be overwritten.

When the first frame is also the last frame, is not a single colour channel, and announces a positive `lines`, I know the final image size up front. In that case I can allocate the pix at once and convert each complete line as it arrives. I keep only a partial line between `append` calls, in `m_partLine`, and fill it from the next chunk. Rows past `p.lines` are ignored. `takePage` hands over the page only if every row arrived and nothing went wrong. A short page therefore still yields no page, as `lineCount` returning -1 did before. If another frame begins while I am streaming, the page is not something I can build, so I mark it broken rather than failing `beginFrame`. A failed allocation also marks it broken. `lastFrameBegun` must report true while streaming.

Three-pass colour and pages with unknown length (`lines` not positive) still need buffering. For those I keep `m_frames` as a pool with a separate `m_frameCount`. `reset` clears each used frame's data but keeps its capacity, so the next page reuses the memory. The loops over `m_frames` become loops up to `m_frameCount`. `buildThreePass` should also check that all three channels are present before it allocates the page.

To keep the streamed and buffered paths identical, I move the per-row conversion into one `putRow`. It passes grey 1-bit and any 8-bit line straight to `setRow`. Any other depth goes through `sample8` into a reusable `m_row`. `buildSingle` then reduces to a loop over `putRow`, and a small `pageDepth` picks 1, 8 or 32 bits in one place instead of an inline ternary. These members now touch `m_row`, so the two builders lose their `const`. I considered simply calling `shrink_to_fit` or reserving less, but that does not remove the second copy, and streaming does.

Skipping the white fill needs support from `PixHandle`. I add `createUnfilled`, which allocates without initialising but zeroes the last word of each line. Operations that read whole words then see the same padding bits as they would after `create()`. Relatedly, `SaneSource::readPage` should pump messages before each `sane_read` rather than after it, so the window repaints while the device works. That change affects timing in the device-failure test, which probably needs a larger page and a short pause so the test backend's reader is blocked in a write when the scan is cancelled.

Tests should check several things:
- A streamed page matches, pixel for pixel, what the buffered path produces, for 1-bit grey, 8-bit grey, 8-bit RGB and 16-bit data.
- Chunks that split lines at odd offsets change nothing.
- A page short by one line gives no page.
- A second frame after a streamed one gives no page.
- After `reset`, a following buffered or three-pass page still comes out right.